The C test hooks currently reach only the dense least-squares routines: the SVD solve, OLS and the Jacobi SVD. The new special-function helpers and the autoregressive normal-equations solver are invisible to the external test harness. They need to be exported so tests can compare them against reference implementations. Declining cases must be told apart from real results, because a silent fallback would hide accuracy problems.

The hook file wraps regression routines behind extern "C" functions with default visibility. Today these are vt_svd_lstsq, the OLS wrapper and vt_jacobi_svd. Each copies results into caller buffers and, where a routine can fail, returns 1 or 0. The new code in special.hpp (ln_gamma, betacf, t_two_sided_pvalue) sits under the new slope p-value, and autoregression_lstsq is the fast O(n k) path that may decline. Neither can be reached from outside today. The special functions are scalar, so one-line pass-through hooks are enough. I pull them in with using-declarations instead of a namespace-wide using, so their names cannot clash with the regression ones.

For autoregression_lstsq I follow the existing int convention and return 1 when the fit is accepted and 0 when it declines. The caller supplies a coef buffer of k + 1 doubles, and a local work vector serves as scratch. The header leaves coef unspecified on decline, so tests must ignore it whenever the return is 0. Tests should check that the accepted coefficients match svd_lstsq to rounding. They should also pin the declines: a non-finite value, a near-constant or high-level series that fails the condition bounds, and a refinement that has not settled within kAutoregressionRefinements steps. Separate tests should set the special functions against reference values, including large t and small df.